When an operator types a daylight-saving rule that cannot become a command, such as a missing week, day or month, a fourth field, two numbers in one field, or month 20, nothing stops it today. It can be stored or sent, and the operator is not told. Such an answer should be turned away before anything is stored or sent. The operator should get a message that names the spring or fall rule, quotes what was typed, and says what is wrong. The message should also give the mm,dw,wk form with its ranges and an example. An empty answer still keeps the stored rule.

The rules code already has CheckAnswer(answer, fall), which gives a message for an answer. The existing cases suggest it handles values it limits rather than refuses. Some answers are a different kind of problem: they cannot be put into a command at all. Examples are an empty week field like "12,0,", a blank one like "11,0, ", an empty day or month, a fourth field, a field such as "0 1" that is not a whole number, and a month too large to encode. I want a separate check for these that gives an empty string when the answer can be encoded and a two-sentence message when it cannot. I am not folding this into CheckAnswer because its contract and its tests stay as they are. Values like "3,9,0" must still pass here and go on to be limited, not refused.

The edge cases need care. An empty answer means "keep the stored rule" and passes. Blanks around numbers, as in "11, 0, 1", are fine, but a field that is only blanks counts as missing. Month 19 passes and month 20 fails with "has the month 20, which is out of range". So the bound here is what the command can carry, not the 0-12 shown to the operator. Fields are checked in a fixed order, so each bad answer gets exactly one reason. The message starts with "The spring rule" or "The fall rule", quotes the answer, says it was not stored and nothing was sent, and ends with the form and either 11,0,1. or 3,0,2. as the example.

The question flow that stores and sends the rules still needs a look, so that it runs this check first and stops, telling the operator, when the check gives text. A data-driven test should pin down each passing case and the exact full message for each failing one.